The 3D drawer can only draw pictures that are handed to it as plain pixel buffers. Pictures held in the picture store have to be converted by the caller and then kept alive separately. Each picture's textures get built again for no reason, and they are not tied to the picture's lifetime. The drawer should accept store pictures directly, use the store's own mip levels, and drop its cached textures when the picture goes away.

Today TRenderImage is built only from a shared TPixelBuffer. Width and Height read fLevels[0], and GetMipLevel makes each missing level by halving the previous one with 2 × 2 box averages. I want a second constructor that takes a TImage reference. The store already has mip levels in A8R8G8B8, so GetMipLevel should clamp the level to kMaxMipLevel, ask fImage for it, convert it with PixelsFromBitmap, and cache it in fLevels, which grows on demand. Because fLevels starts out empty for a store picture, width and height can no longer come from fLevels[0]. They move to fWidth and fHeight, and both constructors set them. If the store returns no bitmap, GetMipLevel returns nullptr. The drawer's TextureSet then has to treat null as "draw nothing" and must not dereference it.

For lifetime I considered ref-counting, but the picture already has an attached-object list. I'll add a TImageTextures attachment that owns the TRenderImage, so it goes when the picture goes. The drawer finds it or creates it through RenderImageOf. Tests should check that a store-backed picture draws its levels, and that a missing level draws nothing without crashing.